The main window title goes stale. After a Save As, the document gets a new name, but the frame's caption keeps showing the old one until something else refreshes it. The caption should follow the active document's name, and its modified state, as soon as either changes.

Today SetTitle is an inline setter that only stores title_, and SetPathName writes title_ directly. Nothing tells the frame. MdiFrameWnd::UpdateTitle reads GetTitle only when OnWindowsChanged runs, so a rename through Save As never reaches the caption. The cleanest fix is to let the document push the change. SetTitle moves out of line and calls a std::function sink when the title really differs. SetPathName goes through SetTitle. AddChild installs the sink so it calls UpdateTitle. I prefer a plain callback over a framework signal because Document already reports to the recent-file list through a sink, so this keeps it free of Qt.

The early return on an equal title avoids needless repaints. A document without a sink must still work, so the call has to be guarded. A save clears the modified flag without changing the name, so ExecuteCommand should also refresh the title after every command. Tests should cover three things: Save As updates the caption, setting the same title does not fire the sink, and a document with no sink can still be renamed.